Two ways a run can reach outside where it belongs need closing. First, the GPU probe writes its test image and expects the engine's output under fixed names directly in the shared temporary folder. Anyone can create files there, so a planted image could be upscaled, or a planted link could have the engine write over a user's file. The probe should work in a folder of its own that only the user can enter, and leave nothing behind even when it fails or is stopped. Second, a model id such as "../../elsewhere" should be refused with INVALID_PARAMS before any engine starts.

Today `list_gpus` puts `__kavo_gpu_probe_in__.png` straight into the temp folder it is given and tells the engine, through `-i` and `-o`, to write `__kavo_gpu_probe_out__.png` next to it. The existing `ReadsDeviceLinesFromBothPipes` test pins exactly those two paths under `e.dir / "tmp"`. Because the names are fixed and the folder is shared, whatever already sits under those names is what the engine gets. A planted input image is fed to the engine. A planted symlink at the output name is followed, whether the engine opens the path plainly or replaces the file. So the trouble is the location, not the names.

A random file name in the shared folder is one obvious fix, but it still leaves the engine working among other people's files. I prefer to create a fresh subfolder with mode 700 inside the given temp folder and keep the fixed names inside it. Nobody else can put anything into that subfolder. The engine still sees the familiar names, and cleanup is simply removing one folder. This changes the argv, so the existing test can no longer compare against fixed paths. It has to pull the probe folder out of the argv, check that its parent is the temp folder, and then compare the argv built from that folder. That test also needs to create `tmp` first, because the probe no longer quietly writes into a folder that isn't there.

The new `PlantedProbeFilesAreNeverUsed` test covers both `output=copy` and `output=empty` fake engines. It plants a real PNG under the input name and a symlink to a victim file under the output name. Afterwards the victim must be untouched, the symlink still a symlink, the planted input byte-identical, and the temp folder holding only those two entries. The fake engine records argv and the mode of its output folder. That mode should read "700", the probe input's grandparent should be `tmp`, and the probe folder must be gone once the call returns.

Failure paths need the same cleanup. In `FailuresAndSilence` I now point every existing case at a real `tmp` and check that it is empty afterwards. That covers a silent engine, an unknown engine, a missing executable, and the hang that gets killed after 300ms, so a stopped or failed probe does not leave its folder behind. I add one case where the temp folder doesn't exist at all. Creating the probe folder then fails, and that failure should come back as "无法启动引擎以枚举 GPU: No such file or directory (os error 2)". It should also be logged at ERROR under `vexlar_lib::engine::gpu`, not swallowed. That case has no tmp to inspect, so it checks the log line instead.

For model ids, the adapters probably need a check that the id is a plain name: no separators, not "." or "..", no "..", no drive prefix, no NUL. The adapter-level tests carry the detailed table for that. At this level I only add one early-error case, an id of "../../elsewhere" against the fake engine. It must end with INVALID_PARAMS and the message "模型名不合法: ../../elsewhere（含有目录分隔符）" before any engine runs, the same way the adapter refusal case already does.

I need `<algorithm>` for sorting the directory listing so the leftover check doesn't depend on file system order. Beyond these tests, the probe code itself and the adapters' model-id validation still have to be written to match.